Loading a chart window walks every draw row twice: once to write the miss counts into the combo columns and again to gather the footer figures. The grid may also be reallocated when it grows by the footer rows. On long histories this makes loading slow. The goal is a single pass that leaves exactly the same grid as before. That covers texts, colours, rows, scroll position and current cell.

Right now `load` calls `fillMissCounts` over `kFirstComboCol..kLastComboCol`, then calls `appendFooter` with a form that has Amount, MaxMiss, CurrentMiss, Blank rows and the LongestClosedRun rule. `appendFooter` re-reads every cell that the first walk has just written. The footer's figures come from the cells as the count walk leaves them, so one pass that writes each empty cell's count and updates that column's tally can produce both. The other window already makes this switch to a combined `fillMissCountsAndFooter`. I'll do the same here with the same `FooterForm`, so the call site only changes shape. In `resetRows` I'll also reserve `drawCount + 6` rows before `resetGridRows`, so the draws and footer fit in one allocation.

The risk is any drift from the two-pass result. The mark or a count's own text could match in the wrong order, red-backed cells could be counted wrongly, there could be no draws at all, and the longest-closed-run rule must be respected. The equivalence test compares one walk against two walks over random columns. It covers every footer form, n of 0, 1, 2, 40 and 300, and both plain and shaded counts. It should check texts, colours, rows, top row and current cell.